When updating a profile fails to copy a file, the error box shows only the failure description and gives the player nothing to act on. The box should also say what the player can do about that kind of failure, as the other settings failure boxes will.

In Form1::btnUpdateProf_Click, a copy failure goes to a callback that shows "Could Not Copy <from> To <to>" followed by failure.describe(). A destination that cannot be written shows "Could Not Copy To <parent>" followed by refused.describe(). Link refusals go to platform::showLinkRefusal instead. Neither message box says what the player should try next, even though platform::adviceText exists for failure reasons. The shared reportOutcome is getting the same advice appended, so this form's two direct dialogs need it as well, or they will fall out of step.

I'll use a small helper in profiles, adviceLine, and append it after the description in both places. It returns a line feed plus the advice, or an empty QString when there is no advice. That way a reason with no advice adds no trailing blank line. Writing QLatin1Char('\n') at each call site would get that case wrong. The link-refused branch stays as it is. A test should check that adviceLine is empty when there is no advice and starts with '\n' when there is.